When a reply from the transport is cut short, the request fails, but what happens to later requests is not settled. They should fail right away without reopening the connection, and writing to the closed connection must not raise a signal that could kill the process.

The existing test AReplyCutShortFailsTheRequest only checks that a truncated reply makes that one request finish with SS_ASPI_IS_BUSY rather than success. After that the transport probably closes its socket. Whether later submissions try to reconnect, hang, or write into a dead descriptor is unchecked. A write to a peer-closed socket can raise SIGPIPE unless the send path suppresses it, for example with MSG_NOSIGNAL or by ignoring the signal. That send path still needs a look.

I want the behaviour fixed as: once the connection breaks, it stays closed, and every further request fails immediately with SS_ASPI_IS_BUSY. I would rather not reconnect silently, because a half-finished reply leaves the device state unknown. The test clears the tunnel faults so nothing else interferes. It then sends a few zero-length requests, each with a short timeout, and checks that tunnel()->connections() is still 1. Any transport code that reconnects on failure, or writes without guarding against the signal, has to change to match.